When a daynote window is open and the user has typed words into it but not yet saved them, undoing or redoing a change to that day throws those words away. The window is redrawn from the daynote array and shows whatever the undo put back, so the unsaved typing is lost without any warning. An undo of the program's step should bring back the day's stored daynote and still leave the user's unsaved words in the open window, so that closing the window saves them as usual. Losing typed text on undo is surprising and hard to recover from.

Right now `DaynoteStep` applies the changes and calls `RedrawChangedDays`. That function collects the changed dates and passes them to `ReloadDaynoteWindowsOf`, or passes every day if any change has a NaN date, meaning a whole-array change. `ReloadDaynoteWindowsOf` then refills every matching open daynote window from the array without checking what the window holds. A window with edits still in its text control therefore gets overwritten.

A window can be reloaded safely only if its text still equals what the day held before this step ran. Anything else is the user's own unsaved typing. I will give `ReloadDaynoteWindowsOf` a callback that returns, for a given day, the text shown before the step. It will skip any window whose text control differs from that. The text before the step depends on the direction: for a forward step it is `before`, for an undo it is `after`. So `RedrawChangedDays` has to receive `forward`, and `redo` already has it. A new `TextBefore` helper walks the changes. For a dated change it reads the note data of the matching side. For a whole-array change (NaN date) it looks the day up in that side's `RecordArray` with `FindNoteIndex` and `IsNoteAtIndex`. A day with no note gives an empty string, which matches an empty window. I prefer this to a "dirty" flag because it needs no new state to track, and it comes straight from the undo record.

The header comment and declaration need updating, and `<functional>` has to be included there. The test should open the window for 12/9/2026 and type "my own words". It should then add a daynote for that day from an external request and undo it. After the undo the stored note is "(none)", the window still shows the typed words, and closing the window saves them.